Several helpers under platform/sdl, such as stacking order, window scale choice, plain columns, display scale and signal watching, do not depend on SDL. They should sit in a desktop-wide place so other desktop backends can reuse them without pulling in SDL code.

The SDL backend source includes StackingOrder.h from platform/sdl and uses chooseWindowScale, raiseOrder, ScaleChoice and StackedWindow as if they were SDL names. The same applies elsewhere: X11Presenter pulls PlainColumns from the sdl folder, and the backend header pulls DisplayScale and SignalWatch from there. None of these helpers is really about SDL, so keeping them in the sdl folder ties any future desktop backend to it. I am moving them into platform/desktop under a desktop namespace.

In each consumer I switch the include path and add using-declarations inside platform::sdl. Callers then keep their unqualified names and need no edits at every call site. One alternative is to qualify every use, which adds churn for no gain. The helpers' own headers and sources, and the build file lists, still need checking so they really move. A build that compiles each consumer is the main test. The existing unit tests for these helpers should follow them to their new paths.